The loop module still carries helpers that nothing calls any more, along with their declarations in its header. These are the float-count conversion routines and the word counter increment that compiled loops once used. Related dead object helpers also remain. Remove this unused code so the loop interface only describes what foreach, forall and remove-each actually rely on.

In the loop namespace, count_cell_to_integer turns a float! cell into an integer! through check::float_range. count_to_integer applies it to the result slot at stack::reg.base. increment_counter adds 1 to the integer a word holds. It assigns through word::set_value when the word is bound to an object context, and writes the slot directly otherwise. The header comment still says that compiled loops call these step routines themselves. Probably no caller is left, so these three functions and their declarations can go, and that sentence should be trimmed. I'll grep for each name before deleting.

Alongside this, the object code drops push_ctx, get_first, values_head, is_owns_word and is_field_object. push moves up near copy_core with a comment and keeps its behaviour. The test for stack::rewind_last goes too, so rewind_last itself probably needs a check for remaining users. No new test is needed. The existing loop and object tests should still build and pass, which shows nothing depended on the removed code.